Each program in the suite paints its own window icon in code. The Brevolet message box editor draws a grey box with a blue caption, Ostrelle draws a note pad with a pencil, Merlidan a floppy disk, and Kalvent a clock face. Every program repeats the same painting scaffolding, which makes the icons hard to keep consistent or replace. The window icons should come from one shared place, picked by program name, so that every program gets its icon the same way.

In this file, `iconeBrevolet` builds a QIcon from three pixmaps, at 16, 32 and 48 pixels. Each comes from `boiteMiniature`, which sits in an anonymous namespace and scales a 32-unit drawing of a message box. The Ostrelle and Merlidan window icons follow the same pattern, each written slightly differently, while Kalvent's comes from a single pixmap. I could pull out just the painting scaffolding as a helper, but the icons would still be scattered across programs. A shared `velmaro::iconeProgramme(name)` in common/ui/icones.hpp gives every window one entry point, so I remove the per-program icon functions instead. `imageCentrer` and `imagePolice` are button images rather than the window icon, so they stay here.

Other files must change in step. The brevolet header loses its declaration of `iconeBrevolet`, and the Brevolet FenPrin includes the common header and calls `iconeProgramme` with "brevolet". I still need to check that nothing else calls `iconeBrevolet` and that the shared lookup really provides a "brevolet" icon at the sizes the old one had. If the lookup misses, the window probably ends up with an empty icon rather than a build error. A test should build each program's window and assert that `windowIcon()` is not null and has the expected available sizes.